The per-operator tests are hard to read and to extend. Each conv, max-pool and resize case is one long chain of positional values: lists, pairs and booleans streamed into a data table with a separately declared column for every field. It is easy to get the order wrong and hard to see which value is a stride and which is a dilation. The elementwise test also builds its second operand as a callback. I want each case to read as one labelled record and the checks to stay the same, so that new cases are cheap and correct to add.

Today conv_data declares seven columns (input, weights, group, stride, dilation, pads, bias) and streams a row of QList<int>, int, Pair and bool into each. conv then fetches all seven separately and rebuilds a ConvSpec from them, converting the QList of pads into a std::vector. maxPool_data has six columns and resize_data five, with the same pattern. Nothing in any row says which value fills which column, so a swapped stride and dilation would still compile and would only show up as a wrong-looking test. The comments that explain the layouts ("C, H, W", "O, I / group, kH, kW", the resize modes) sit on column declarations scattered across the functions.

I will give each test one aggregate: ConvCase (input, weights, a ConvSpec, bias), PoolCase (input, kernel, stride, pads, ceil, blocked) and ResizeCase (input, size, mode as a C string, byScales, blocked). Each gets Q_DECLARE_METATYPE outside the anonymous namespace. Each _data function then has a single column and a table of name/case pairs, looped into QTest::newRow. I could have kept the columns and only shortened the values with local constants, but that leaves the positional streaming problem in place. Putting ConvSpec directly inside ConvCase also drops the hand-built spec in conv. The comments move onto the structs. The Conv node in conv is named c; the fetched case now takes that name, so the node becomes n. The same happens in resize, where the case is r.

While I am here, the pads attribute can go through onnxDims(spec.pads) instead of indexing four elements. The resize attribute code can also set coordinate_transformation_mode once from a nearest flag and add nearest_mode only for nearest. It still writes asymmetric with floor for nearest and half_pixel for linear, so the model is unchanged. mode stays a QString inside the test body so the existing comparisons still work.

The elementwise test uses a std::function taking channel and index, with one lambda per operand kind. I will replace it with a cv::Mat named other that holds the broadcast second operand. It starts as z for the full and input cases. It becomes a constant 1.5 for scalar, and a per-channel fill from a small array for channel, which also feeds m.floats via its first c entries. Then v is just other.ptr<float>()[i]. This lets me drop the <functional> and <array> includes. One thing to watch: cv::Mat assignment shares data, so other = z aliases z, but it is only read, so that is fine. The channel array has five entries, so a channel row needs c ≤ 5, which is the same as the old lambda's bound.

Edge cases need care because the rows are being rewritten. The aggregate order must match every old row exactly. The conv case with stride {3,2}, dilation {3,1} and stride 2, and the max-pool case with kernel {3,2} and stride {3,1}, are the ones easiest to transpose. Several row names get shorter ("depthwise, stride 2", "kernel past the image"), and that is harmless. The 66x66 Winograd case keeps its comment.

The test itself is the check. Every row should still pass with the same expected shapes and tolerances as before. The row count per function should be unchanged: twelve conv, seven pool and seven resize. A failure here would point to a transcription error in the tables, not an engine change.